Exporting files from a disk image into a target that is nearly out of space does not end in a clear, single outcome. When the destination fills up mid-export, the run should finish with a recoveryCompleted report classed as a target-disk failure (errorType 2), counting exactly one error, with a non-empty description naming the volume. It should not scatter per-file errors or end with no clear completion report. Users need to tell "your destination is full" apart from problems reading the source. The image export test should also cover this case where the environment allows it.

Today the export test builds an environment by hand, with VELMORA_IMAGES_ONLY, VELMORA_DISK_IMAGES pointing at the image, and the offscreen platform. It launches OSTREL_BRIDGE_TOOL through the generic run helper with scan, disk 0, volume 0 and export. It then walks the JSON lines of stdout to pick out the recoveryCompleted object and count fileRecoveryProgress lines, and asserts on the boolean from run. That works for one successful export. I now want a second export into a different destination, and I don't want two copies of that environment setup and line parsing.

So I am pulling the invocation and parsing into a small helper in the anonymous namespace. It takes the image and output path, fills in the progress count and raw output, and returns the recoveryCompleted object. I am deliberately not keeping the exit status as the pass condition. When the target fills up, the tool may well exit non-zero, and run probably reports that as failure. What I care about is the completion signal the tool emits, so the helper drives QProcess directly with a 120-second wait and returns the parsed object. The first scenario then asserts that the object is non-empty instead of checking ok, and prints the tail of the output on failure as before. Its error type and error count checks against 0 stay the same.

For the full-target scenario I need a filesystem that is genuinely small. The simplest reliable option is a 1 MiB tmpfs mounted inside the temporary directory. I pre-fill it with a file 64 KiB short of a megabyte, so the output directory can still be created but the recovered files won't fit. Mounting needs root, so I check getuid, which needs unistd.h, and skip when not root. I also skip if the mount command fails, since some containers forbid it even for root. Both skips come after all the assertions of the normal export, so unprivileged runs still exercise the main path.

Cleanup matters. If any QVERIFY or QCOMPARE fails, the slot returns early, and a leftover mount would stop QTemporaryDir from removing itself. A local struct whose destructor runs umount handles every exit path. The filler file is written in its own scope so it is flushed and closed before the export starts.

The test should pin down the contract I want from the tool when the destination fills up. There is a recoveryCompleted line. Its errorType is 2, the target-disk class. totalErrorCount is 1, so running out of space counts as a single failure rather than one per file. The description is non-empty. I am only asserting non-emptiness of the description rather than matching text, so wording changes don't break the test.

Beyond the test, the export path in the tool and the recovery engine probably still needs work so that a no-space write error is mapped to the target-disk error type. The run also has to stop after that first failure instead of carrying on and piling up errors. Finally, the description has to carry the volume. I still need to look at where write errors are classified today and make sure this case reaches recoveryCompleted with those values.